The codepage conversion helpers live in mirabo::codepage. They are exported with MIRABO_PLATFORM_API and sit under platform/, yet they are outside the platform namespace. Move them under mirabo::platform so the namespace matches the library that provides them, and keep callers building.

This header declares the codepage functions: ansiToUnicode, oemToUnicode, oemToAnsi, fromAnsi, toAnsi and a few more. They sit directly in mirabo::codepage, even though they are exported through MIRABO_PLATFORM_API from "platform/export.h". That mismatch is the whole problem. Nesting the namespace as mirabo::platform::codepage makes the grouping honest. I'm renaming the namespace itself instead of adding a using-alias at mirabo::codepage. An alias would leave two spellings alive and hide where the code belongs. The signatures and the default replacement of '?' for toAnsi stay exactly as they are.

The definitions in the matching source file have to move into the same namespace. If they don't, the exported symbols won't link. Every caller that names mirabo::codepage, or uses codepage:: from inside mirabo, probably needs updating, and I still need to search for those. Code inside mirabo::platform can keep writing codepage:: unchanged. A test only needs to call each function through the new qualified name and check that a round trip such as fromAnsi followed by toAnsi behaves as before.